The wiring tests need a real floppy in a drive to check that Save, Write and Eject in the background menu work end to end. The helper that attaches a disk image to a free loop device is private to a single test file, so other test files cannot use it. It should be shared so those tests can run.

LoopDevice lives in one test source today. It runs "losetup -f --show" only when RunningAsRoot() is true. It keeps the first line of the output as its path if the command exits with 0 and the output starts with "/dev/". Detach() runs "losetup -d" once, and the destructor calls it. A new wiring test opens the loop device as a session image and then drives the backup, restore and eject actions. That test needs the same class. Copying the class would leave two copies to keep in step. I will move it into the shared test header, next to RunCommand and PeerRun, and delete it from the original file.

The move is also a chance to tighten the class. It deletes the copy constructor but not copy assignment, so I will delete copy assignment too. An assigned copy would otherwise detach the same device twice. The class uses std::exchange, so the header needs <utility>. Without root, or if losetup fails, the path stays empty and callers skip the test. The existing tests keep using it through the header with no change in behaviour.